The tests that check example farm files, reports and summaries for printf's "nan" or "inf" each carry their own copy of the same regular expression, and several other test tools also lean on std::regex for simple text scans. I want one shared, plainly written check in the test support code, used everywhere it is needed. A failure should name the offending text, and the check must still let words like "influence" through.

Right now the farm-files test keeps a file-level std::regex, kNotANumber, matching "(^|[^A-Za-z])[-+]?(nan|inf)([^A-Za-z]|$)" case-insensitively, and runs regex_search over the .OPT and .PAR texts. The end-to-end test builds the identical pattern inline for the .RPT and .SMR texts. That is duplication. std::regex is also slow, and it probably recurses deeply on long inputs such as whole reports. Since the need is only a three-letter word with a letter boundary, I'll write a function in testing_support that walks the text. At each position it lowercases three characters and compares them with "nan" and "inf". It skips the hit if a letter touches either side, and returns the word together with a '-' or '+' just before it. It returns an empty string when nothing is found. The test then becomes EXPECT_EQ(..., ""), and gtest prints the offending text. The old smatch-based message also printed the boundary character.

The same sweep takes out the other regex uses in other files: the negative-zero scan over report words and the quoted-include parser. Each gets small hand-written code, so <regex> can leave the includes, and this file gains <utility> for std::pair. A unit test should pin down the helper's behaviour. It should find "-nan" among tabs and numbers, "inf" before a newline, mixed case "NaN", and "+INF" after a tab with the sign kept. It should find nothing in "influence financial" or "infant 0.25 nano", where letters touch the word on at least one side.